The audio engine hands out raw pointers to its voices. Once a play is released the pointer dangles, and callers like the MCI device must remember never to touch it again. Callers also read voice internals directly. A cart also cannot be queued to start on the frame right after another ends, so back-to-back carts gap. I want each play identified by a value that stays harmless after release, with every call on a stale one doing nothing. I also want a way to arm a following cart that starts seamlessly and can be taken back until it starts.

Today `play` returns a `Voice*` owned by `m_voices`. `pause`, `resume` and `release` take that pointer and act on it without checking anything. `release` either withdraws the voice from the mixer and erases it, or it leaves the rest to `reap`. Either way the caller's pointer is dead afterwards, and only a comment says so. `heardFrames` and `isHeardToEnd` take a `Voice&`. The MCI device reads `request` straight off the struct, and the benchmark reads `consumed`, so both have to include the voice header and follow its memory ordering.

The way I fix the lifetime problem is to hand out an opaque number instead of a pointer. Each voice gets an id from `++m_lastVoiceId`, and a 64-bit counter never repeats in practice, so a released id can never match a later play. A `find` does a linear scan of `m_voices`. That is fine because the slot count is small and this all runs on the control thread. Every public call looks the voice up first and does nothing, or returns a neutral value, when the lookup fails. `isHeardToEnd` returns true for a voice that is gone, which lets callers treat it as finished. I also add `isRunning`, `consumedFrames` and `cartOf` so callers stop reading the struct directly. I considered shared or weak pointers, but the callback thread holds raw `Voice*` through the mixer, and an id keeps ownership where it already is.

For following plays, I split voice building out of `play` into `makeVoice`, so a voice can be built without being added to the mixer. `arm` builds the follower, registers its stream, and publishes it with a release store into `voice->follower`. The callback can then take it on the frame after the last one. `armedId` remembers which follower was armed. When `follower` reads null while `armedId` is set, the callback has started it. `handedOver` reports that case and returns the follower's handle. `disarm` uses an exchange, so the control thread and the callback can't both claim the follower. If the exchange wins, the follower is cancelled and erased. If it loses, the follower is already a play in its own right and is left alone.

The edge cases are in `release` and `arm`. `release` first disarms any pending follower, then captures whatever follower has already started and returns it, so that play isn't orphaned and the caller takes ownership. `arm` disarms first, so a new arm replaces the old one. It refuses when the voice has ended or has already handed over, because the callback would never pick up a late follower. If the follower can't be built, nothing stays armed.

Callers must change to match. The MCI device keeps a `VoiceHandle`, chains releases (the destructor releases whatever `release` hands back), and keeps a started follower in `next` so a later "Play" of the same cart reuses it. The benchmark's `waitForFirstFrame` switches to `consumedFrames` and `isHeardToEnd`. The callback side also needs a look: the mixer must atomically take `follower`, start it on the next frame, and set `ended` on the original.

Tests should pin down several things. A released handle must be inert, and a new play after release must never match the old handle. `arm` on an ended voice must return false. `disarm` before the handover must free the follower. A follower that has started must come back from `release`, and its first frame must land on the frame after the leader's last.